When saving a drawing compressed fails because the copy, the packing folder or the hand-over file cannot be written, the message names the file but gives no reason, such as a full disk or denied access. Worse, when the packer ends and the hand-over name cannot be given back, the user is told that writing the hand-over file failed, which is not what went wrong. Failure messages should say why a write failed and, when the put-back fails, should describe that failure correctly.

In the compressed save command, the two early failures (making the packing folder or flushing the copy, and writing the hand-over to the lent path) call fs::WriteFailureMessage with only a path. That gives the user a file name and no cause. The third call, after the packer has run, reuses the same write-failure text for a failed lent.PutBack(), so the user reads "could not write" about something that is really a failed give-back of the hand-over name.

The write-failure helper can now take how the name is meant and an error number, so I pass fs::EWriteName::Own and errno right after the failing call. That means I need <cerrno>. errno has to be read before anything else can overwrite it. Here it is read directly inside the message expression with nothing in between, so that works. One thing I still need to look at: whether MakeFolders and Flush both leave a meaningful errno on failure. If the folder is made and Flush fails, errno comes from Flush, which is what I want. For the put-back I use lent.PutBackFailure(), the same way lentDrawing already reports its own put-back failure a few lines above. This keeps the reason in the object that knows what went wrong, rather than building a new message by hand.

The same put-back mistake and the missing error number also occur in the unpack path, the back-annotation change file and the other hand-over writers. I fix those in the same way so the messages stay consistent. A test should fail the copy flush and the hand-over write with a known errno and check that the message contains the reason and still ends with kPackingStopped. It should also force PutBack to fail and check that the put-back text is shown rather than a write failure.